The group set headers and sources (GroupSetPlan, GroupSetRun, GroupSetFiles, GroupSetSeeds) sit in the shared test support directory, although the group set fuzz harness owns them. They should live under the fuzz tree beside that harness. Every include and every comment naming their paths must follow, so everything still builds and the comments point to the right place.

The group set fuzz harness includes support/GroupSetRun.h. Its header comment sends readers to tests/support/GroupSetPlan.h and tests/support/GroupSetRun.h for the plan and the run checks. These files belong only to the group set harness, its gtest and the seed corpus, so keeping them among the generic support files (LoaderSupport, ReaderInputs, ProjectBuilder) blurs ownership. I am moving them to a groupset directory under fuzz. In this harness that means the include becomes groupset/GroupSetRun.h and the comment names fuzz/groupset/GroupSetPlan.h and fuzz/groupset/GroupSetRun.h. The support/ReaderInputs.h include stays unchanged, because that file is still shared.

The moved files include each other, so their self-includes and cross-includes need the groupset/ prefix too. The comments in GroupSetSeeds.h and GroupSetFiles.h that cite the plan header need the same update. Outside the moved files, the group set gtest and the seed corpus file include these headers and mention them in comments, so they change as well. The build rules probably need a look: the moved sources must still compile, and the fuzz directory must be on the include path for the test target. A clean build of the fuzz target, the tests and the corpus generator is the real check here, and the existing group set tests should pass unchanged.